The C++ sources use two brace styles at once. Function definitions put the opening brace on its own line, while `switch`, `try` and other blocks keep it on the same line. Line wrapping is also uneven: some conditions overrun a reasonable width, and others break with `||` at the start of the next line. Short accessors sit on one line in some files and span several in others. I want one consistent layout across the model and formatting code, with no change to behaviour. That would make diffs smaller and reviews easier, and let the formatter be run without producing churn.

`DatasetModel` opens every function definition on a new line: the constructor, `setQuery`, `connectQuery`, `onReset`, `data`, `flags`, `setData`, `insertRows`, `removeRows` and the rest. Inside those bodies, `switch (role) {` and `try {` keep the brace attached. The file therefore mixes two conventions. The condition in `flags` that checks `m_readOnly`, the lock type and the field's `calculated` flag runs well past the width the other lines keep to. The guard in `removeRows` is already split, but with the `||` leading the continuation line. The neighbouring voucher-line model, the test `TableModel` and the number-formatting helpers have the same mix. They also put one-line bodies such as `fieldName`, `current`, `columnCount`, `value` and `setValue` on a single line.

Nothing is functionally wrong here. The problem is that there is no single style a formatter can enforce. Until there is, every edit risks reformatting unrelated lines, and reviewers have to separate layout noise from real changes. I want to settle the style once and apply it everywhere in one pass, so later changes carry only substance.

The code already points to one direction, because control-flow blocks are attached. Attaching function braces too makes that the one rule. I don't want to move everything to braces on their own line, because that would touch far more lines, including every `if`/`switch`/`try` body. Long boolean conditions break after the operator, so a trailing `&&` or `||` signals that the condition continues. Short function bodies move onto their own lines, and `case` labels get their return on the next line. An empty constructor body such as `TableModel`'s collapses to `{}` at the end of the initializer list. I want this done by the formatter rather than by hand, so that running it again leaves the files untouched. One side effect I accept is the aligned padding it inserts in the `kFieldNames` initializer. I don't hand-tune it away.

The edge cases are all about keeping meaning. Splitting the `flags` condition and rearranging the `removeRows` guard must not change grouping. Both are flat chains of a single operator, `&&` in one and `||` in the other, with no mixed precedence, so the order of evaluation stays the same. Moving braces in the `data` switch and the voucher model's `case` labels must not change any fall-through. Each case returns, and `FieldCount` still just breaks. The lambda bodies inside `connectQuery` have to stay as they are, apart from any brace movement.

The same layout has to go into every file in this pass: the voucher-line model, the test table model and the decimal helpers, such as `pow10`, `defaultPattern`, `hasDigitPlaceholder`, `formatExact` and `exactDecimal`. The rest of the project probably needs the same sweep, and I still need to check which files the formatter touches. I should also check that whatever configuration drives the formatter is kept with the sources, so the rule does not depend on someone's local setup.

No behavioural test is needed, since the logic does not change. What matters is that the project still builds and that the existing model tests, which use `TableModel`'s insert, remove and `setData` paths, pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further edits. That shows the style is stable rather than a one-off cleanup.